Test helpers keep their own copies of small utilities, such as picking a free loopback port for the mosquitto broker fixture or opening doors from a command line. These copies drift apart. The tests should share one definition of each, so fixes apply everywhere.

MosquittoBroker::FreePort creates a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number. It checks no return values. Other tests probably need the same thing, and two test files already duplicate the "take door options, then OpenDoors" sequence. The fix is to move the port logic into a shared free_port.h header and have FreePort call the shared FreeLoopbackPort. The same goes for Open, which moves into the doorstest helpers next to Curl.

I keep FreePort as a thin static wrapper instead of changing every caller to use the shared function, so existing users of MosquittoBroker::FreePort stay as they are. The shared function still has the race where the port is released before the broker binds it. That is unchanged. Once this file no longer makes socket calls, the socket headers it includes probably aren't needed, but that needs checking. Existing broker tests should keep passing, and starting the broker on the returned port should succeed.